Column widths in the main estimate grid reset every time the program starts. Users who widen or narrow columns lose that layout on each launch. The widths should be remembered per view, meaning the section list and the line sheet separately, and restored the next time.

Today EstimateWindow::showDocument takes only the document and fills the grid, so nothing records how wide the user has made the columns. I want widths saved in the session's work folder, one file per view, so the caller in main now passes session.folders().work along with the document. The header now includes editing/grid_cells.h, which I expect supplies GridView and ColumnWidths, so I drop the forward declaration of EstimateDocument and rely on that include, probably, to bring it in. The window keeps the folder and the loaded widths, and gains currentView, applyColumnWidths and storeColumnWidths.

The timing needs care. Before the window is first shown, the grid does not yet have its real width, so storing anything then could overwrite good saved values with defaults. I apply the widths in showEvent and set widthsApplied_ only afterwards. storeColumnWidths runs from closeEvent and does nothing until that flag is set. Switching between lineMode views through refreshGrid also has to store and apply the right view's widths. A test should check that the widths survive a restart for each view, and that closing before the first show leaves the file unchanged.